Long sieve factorizations run silently, and there is no telling how far along they are. I want an opt-in way to see relation-collection progress on standard error, printed occasionally rather than on every step. Without it, standard output stays unchanged.

Right now main fills an OptionsCrible with the part count from argv[1], then loops over the numbers to factor without saying anything until a result comes out. OptionsCrible has, or is about to get, an avancement callback that receives the relations found so far and the total needed, both as long. I am making it opt-in through the SUIVI environment variable. A new command-line flag would disturb the positional argv layout, where argv[1] is the part count and the numbers start at argv[2]. The callback goes to stderr so anything that parses stdout is unaffected.

The sieve may call the callback very often, so I throttle it. A steady_clock timestamp, captured by reference, records the last print. A line goes out only when more than ten seconds have passed since then. Because t_suivi starts when the program starts, the first line appears only after ten seconds have gone by. The timestamp is shared across all the numbers in the loop. When the variable is unset, avancement is left as it is, which is probably empty. I still need to check that the sieve tolerates an empty callback and that <chrono>, <cstdlib> and <cstdio> are included. A test should pin down that stdout is identical with and without SUIVI set.